The session caps each audio chunk on the output samples that the last push plus finish() can give at the end of a text. With the new band-limited resampler, finish() can release far more than the margin the session allows for. Chunks then overrun the caller's requested size. The margin needs to match the pipeline's real end-of-text tail, and a test should hold it to that.

In takeAudio the session reserves kFlushMargin output samples for whatever the converter releases at the end of a text. It then converts the rest of maxSamples back into engine samples. That margin was 16, which fit the old libsamplerate path. The pipeline now resamples with soxr, and its filter delay means finish() can hand back many more samples than that. I am having AudioPipeline publish its own bound, kMaxHeldSamples, and having the session use it directly. That way the two numbers cannot drift apart again, which a hard-coded bigger number in Session would allow.

The test must pin the contract the session relies on. It feeds one second of tone, then one more push of varying length, then finish(). The size of the output from that last push plus finish() must not exceed that push's length times the rate ratio plus kMaxHeldSamples. Lengths of 1, 37, 1081 and 4410 cover a tiny tail and a long one. The test runs at both 8000 and 16000. It also checks that the total output stays within two samples of the input converted by the ratio, so nothing is lost or doubled.